Two benchmarks in the name-check benchmark file repeat the same setup inside their timed loops. BM_NameCheckFirstUse and BM_NameCountsPrepare each pause the timer, read a tree from the stored file into fresh TTreeNodes, and resume timing. Duplicated setup like this can quietly drift apart and measure different things. Both benchmarks should share one way of getting an untimed tree, and what they measure should stay exactly the same.

Today each of the two benchmarks opens its loop body with the same five steps. It calls state.PauseTiming(), makes a std::unique_ptr<TTreeNodes>, declares a local TreeViewState, calls readTreeFile(path, view, *items), and then calls state.ResumeTiming(). After that, one benchmark times nameTakenByOther and the other times items->prepareNameCounts(). I want a small helper in the anonymous benchmark scope that takes the benchmark::State and the path, performs the paused read, resumes timing, and returns the owned tree. Each loop then starts with a single call. The TreeViewState is only needed by readTreeFile, so it can live inside the helper and be dropped there. I'll leave the later pause and reset code in each loop as it is, because the two benchmarks differ there.

The point to get right is where timing resumes. It has to be resumed inside the helper, just before the return, so that the caller's next statement is the first one timed. Returning the unique_ptr only moves it, so no real work slips into the measured region. The benchmark bodies and counters keep their current behaviour. Running both benchmarks before and after the refactor should give comparable numbers.